The figure builds its own list of mismatches as a lesson draws. It notes undrawn parts, parts drawn without being declared, curves cut short and axis numbers lost or beyond the first layout. The lessons never read that list, yet every lesson pays to build it, and the figure's core depends on the audit code. I want the figure only to record what each plane declared and drew. The judging should happen in the tests, plane by plane as each one ends, and for the plane still standing. The messages a test sees must stay the same.

Right now `Figure` builds `unmatched_` strings as events happen. `Begin` and `Clear` call `TellUndrawn` and `TellNumbersBeyond`, and `Declare` calls `TellNumbersLost`. `Take` and `TakeArrowOnScreen` push "drawn, not declared: " plus `Described(...)` whenever they make a new part while `declares_` is set, and `TellCutShort` guards `CutShort` with `plane_.firstShown`. `CarryDrawn` is documented as being told too. All of this means the figure's source includes the audit header and runs the judgement on every plane of every lesson. Only the test reads the result, through `Unmatched()`. The dependency points the wrong way, and the cost sits on production work.

My plan is to have the figure record facts and nothing else. Each entry already holds value, part, declared and drawn. I'll add `unasked`, meaning it was drawn while the plane declared others, and `what`, the text given to `CarryDrawn` for a screen-unit drawing. I'll pull the struct out as a public `CarriedValue` and keep `Entry` as an alias so the body barely changes. The figure also keeps the `PlaneSetup` it was declared with as `declared_`. `Values()` and `Declared()` expose both. `Take` and `TakeArrowOnScreen` then stop building strings and just store `declares_` into `unasked`.

The undrawn check only makes sense once a plane is finished, and planes end inside `Begin` and `Clear` before their state is wiped. So I'll add a hook, a `std::function` that `WatchEnds` sets. A private `Ends()` calls it with the figure before anything is reset. After the reset, `declared_` goes back to `{}` along with `entries_` and `declares_`. I could have kept a history of planes inside the figure instead, but that puts storage back on the lessons. A callback costs nothing when nobody sets one. `Lesson` needs a pass-through, `WatchFigure`, so a test can attach a watcher.

The audit side gets a free `Unmatched(const Figure&)` that judges the plane as it stands. It reports `NumbersLost(Declared())` first. Then, for each value, it reports the unasked line, using `what` when set and `Described(value)` otherwise, and `CutShort` only for `GraphSetup` and `DottedCurve` values. Then come declared-but-undrawn values, and last `NumbersBeyond(Plane())`. Within one plane this order differs from the old time-of-event order. I think that's acceptable since the tests match on content, but it still needs a look. I'm dropping the old `plane_.firstShown` guard around `CutShort`, so I need to check that `CutShort` itself returns nothing when there is no first layout. `FigureAudit` collects lines from each ending plane through `Watch()`, and `Told(now)` adds the standing plane. `Told(now)` reports undrawn parts "yet", which is why it is kept apart from the finished planes.

`ShowsAtFirst` now has to live on the figure side, because `FirstShows` uses it and the figure will no longer include the audit header. The audit can still call it through the figure header. Its body moves over unchanged. I also need to check that `CarryValue` and `CarryDrawn` no longer call the removed `Tell*` helpers. `CarryDrawn` should record `what` and `unasked` on an entry instead of pushing text.

The existing test moves from `f.Unmatched()` to `Unmatched(f)`, and its cases should keep passing as they are. New tests should check that a `FigureAudit` watcher collects lines from a plane ended by `Begin` and from one ended by `Clear`. They should check that `Told` adds the standing plane's lines, and that a declared plane drawing an extra curve, an arrow on screen, or a `CarryDrawn` line reports "drawn, not declared" with the right text. Finally, a figure with no watcher set should keep no lines at all.